The store walk and the name check live inside the command-line layer today, so the rest of the program cannot use them. The main program should be able to walk the store and judge alarm names in the same way the command line does. Then both sides report the same problems, in the same order.

Right now this header sits in the cli namespace. It pulls in cli/problem.h, and it declares kindWord and kindFromWord, which are command-line words. The name check is also in cli, and it builds Problems. It keeps its own partBounds table and its own weekday loop. The store scan keeps private helpers, isAlarmName and lessIgnoringCase. So any non-CLI caller that wants a store walk or a name verdict has to depend on cli, or write them again.

I'm moving the walk into the brevora namespace under core/store. I'm also defining Problem right here, so this header no longer needs cli/problem.h. kindWord and kindFromWord stay in cli, because they are command-line vocabulary. nameProblem moves into checkstore as a local helper, so nameFault can stay plain core. The scan should use the shared hasAlarmExtension and twinOrder from core/names instead of its private copies. Whatever else includes the old cli headers, or calls kindWord through this one, still needs a look.

Tests should pin down several things. Extension matching should stay case-insensitive. Names that differ only in case should sort in a stable order. Non-file entries named like alarms should be reported as odd entries, and weekday and bounds messages should be unchanged.